The pair index hard-codes which environment functions are pure and which pair tests they offer, using its own switch on function ids. Adding or changing a function means editing that separate file, and it is easy to miss. That knowledge should live with the function definitions so the index and the environments cannot disagree.

Right now IsPureCall switches directly on FunctionId. It lists the always-pure functions, a field/value pair for kMatchSource and kMatchTarget, one pattern for the Re matchers, and one or two patterns for the suffix and prefix matchers. TestsOf separately special-cases kMatchInv, kMatchLoc and kMatchLocStrict. Both casts call.function->id without a range check. IsPure guards against a missing function, but TestsOf only checks that function is set. I want the environments header to say, per function, when a call is pure and what test a true result offers. I'll add a PureWhen enum that names the cases by their argument shape, not by function. I'll also add a PairTest enum whose values match the existing Test::Kind plus a kNone, so PairIndex::Test::Kind can just alias it.

A lookup table next to FunctionName and HasFunction is better than a virtual or per-call flag, because the index already works from ids. I'll add a FunctionOf helper that rejects a null function and any id outside 0 to kFunctionCount. That lets both callers drop the raw cast. Tests should check that every function keeps its previous purity classification, including the "line" integer exception. They should also check that only kMatchInv, kMatchLoc and kMatchLocStrict produce tests.